The setup program for a wallpaper only installs through its interactive five-page wizard, so deployment tools cannot push it to many machines unattended. It should accept the switches that such tools pass to installers. With /S it installs without showing any window, makes the default shortcuts, does not launch the player, and returns an exit code that says what went wrong. With /LOG=FILE it writes one line per file written to that file. Switches are case-insensitive, and unknown words are ignored.

Today WinMain ignores its command line. It calls InitControls, calls CoInitialize by hand, opens the package on its own file, asks whether to install, and runs the WizardWindow. Everything about installing lives inside the wizard. The wizard keeps exePath_ and, on WM_INSTALL_FINISHED, builds launchTarget_ from the installing page's destination folder and player name. FinishAction then makes the shortcuts and calls ShellExecute. None of this can run without a window.

I don't want a second copy of that logic in a silent path. I'll pull it into a windowless Installation class (destination, folder creation, extraction with progress, and the finishing tasks) that both the wizard and an InstallSilently entry point drive. The wizard then takes only the instance and the package, and holds an Installation. FinishAction turns the page choices into an InstallTasks and calls Finish, so launchTarget_ and exePath_ go away. WinMain parses the arguments first (the pointer may be null, so I treat that as an empty string) and branches on options.silent. Only the wizard branch needs InitControls, so it moves into RunWizard, which also opens the package and asks for confirmation. COM is needed on both branches because of the shortcuts, so I wrap it in a scope object instead of pairing CoInitialize and CoUninitialize by hand.

Parsing follows the C runtime's word splitting: quotes group words, \" gives a literal quote, and /LOG= takes a quoted value. An empty log name means no log, and /SILENT or -S are not /S but unknown words. A table-driven test should pin exactly these cases. Silent exit codes should separate a bad package, a destination folder that cannot be made, a failed write, and a log file that cannot be created, with nothing installed in that last case.